The adaptive window and the filter-size adjustment dialog have several problems. If Adjust Maximum (the FS Adjust dialog) changes a stage's filter size, the unit is never told to clear its old filter, and the change is never queued to go out. The unit keeps running a length the window no longer shows, and the coefficient display goes stale. Moving the taps slider already handles this, so both paths should behave the same. When the size does not actually change, nothing should be requested.

The window's layout also needs fixing. The word "milliseconds" in the span and filter-size rows is cut off. The Threshold caption crowds the level bar's caption. The threshold marker on the input meter is not drawn as the solid line used on the main window's meters.

Today, when the taps slider settles on a new position, `sldrTaps_Change` does three things. It sets the stage's `AdaptClearRequest` to -1, calls `mark(7)`, and sets `config::Device().CoefDisplayStale` to -1. That logic lives only inside the panel. `FSAdjust::btnOK_Click` writes the new size through `filterSizeOf` and, if the choice differs from the loaded one, runs a refit. It never asks the unit to clear the stage's filter and never marks the slot changed. So a size set from the dialog stays in the model, while the unit keeps its previous length.

I'd rather not copy those three statements into the dialog. I'll make a free function in the panels namespace, `FilterSizeChanged(stage, mark)`. It sets the clear request and the stale flag, and calls `MarkSlotChanged(SlotKind::General, stage, 7)` only when asked. The panel calls it with `slot()` and `ShouldUpdate`. Probably `mark()` already consults `ShouldUpdate` internally, so passing it keeps the slider's behaviour as it is; I still need to check that. The dialog passes true, since pressing OK is always a user action that should be sent. `FSAdjust` will include the adaptive panels header to reach it.

There are edge cases in the dialog. The stage has to be captured before the refit, because the redraw moves `CurrentStage`. The existing code already saves and restores it, but only inside the changed-choice branch. I'll hoist it out, along with the size before the write. The comparison must be on the size itself, not on whether the choice changed. Keeping the loaded choice can still grow 1500 taps to 2048, because the filter takes the full size of its DSP stages, and that must clear. Keeping 2048 at 2048 must leave everything untouched.

The layout fixes are smaller. In the span and filter-size frames, the two boxes use the default width. That pushes "milliseconds" to 2400 with a 900 width, and it clips. The longest values are "6144" and "142.222", so the count box can be 600 wide and the time box 780. With the unit caption in between, "milliseconds" starts at 2295 with 915 of room. Both frames build the same row, so I'll put it in one `addTimeRow` helper and keep them from drifting apart again.

In the condition frame, the Threshold caption currently starts at 2700 and is 700 wide. Centring it over the box and slider, from 2580 across 780, keeps it clear of the level bar's caption. The input meter's marker is the threshold line. Setting `setMarkerStyle(0)` draws it solid, matching the main window. The variant's `markerWidth` is still applied after that.

The main thing for a test to pin down is the dialog. I'd drive it in a loop through three cases: keeping the choice while 1500 becomes 2048, keeping a size already at 2048, and increasing to 3072. For each case, check the resulting size, `AdaptClearRequest[1]`, `CoefDisplayStale`, and that `RefreshCountdown` reaches 7 only when the size changed and stays 0 otherwise. The existing slider tests should keep passing unchanged, which confirms the refactor didn't alter that path. A screenshot check of the adaptive window would catch the label widths.